When ObtieneCuentasRetencion fails to read TA_CUENTASIVA and the database class has already shown that failure to the operator, the rule is one failure, one box. The routine should leave its steps without an error box of its own, close the recordset, and pass the failure on to its caller still marked as shown. It should never take the discount account from a failed read. Today the already-shown mark can probably be missed when the failure arrives as the system's own error, not the recordset's, so a second box may appear.

At present each of the three reading steps is wrapped in a local `lectura` helper that catches everything itself. It rethrows FinPrograma, and rethrows anything that FallaYaAvisada does not call shown. Otherwise it stores the exception in an exception_ptr and returns false to end the steps. After CierraRecordset the stored exception is rethrown. The trouble is that FallaYaAvisada only looks at ado::ErrorAdo::Avisado. An ErrorSistema that carries the mark is taken as not shown. It then reaches EjecutaPasos's handler and TratamientoErrores, which is probably where the second box comes from.

I would rather not teach the wrapper about one more type. EjecutaPasos already hands its handler an ErrorSistema, and that error keeps the recordset's mark in ErrorSistema::Avisado. So I can drop the wrapper and decide in the handler. If e.Avisado is set, I keep a copy in an std::optional and return TrasError::Salir. If not, the failure goes to TratamientoErrores with BotonesError as before. After the recordset is closed, the kept copy is thrown again. That also removes the need for the FinPrograma catch and for the includes it used, <exception> and Salida.h. I should check that EjecutaPasos still lets FinPrograma pass through untouched.

What reaches the caller is now an ErrorSistema rather than the original ErrorAdo. For that reason FallaYaAvisada must also recognise ErrorSistema::Avisado, and its header comment should say where the mark lives, so that callers further up still leave the work without a box. Callers that catch ErrorAdo by type need a look.

An empty table is not a failure. The second step returning false with the configured CuentaDesCuentosObtenidos stays a normal early end. After a shown failure the last step, the empty-account fallback, does not run, so CuentaDescuento is never filled from a failed read. A test should make AbrirRecordset fail with the mark set and check four things: exactly one box, the recordset closed, the exception reaching the caller, and FallaYaAvisada returning true on it. A second test should check that an unmarked failure still goes through TratamientoErrores.